When the operating system asks the program to end, for example at logoff or shutdown, the program must close cleanly whatever is on screen. One case is not yet covered: the warning that appears on close when the server's machine has not acknowledged a sent message. That warning may be showing when the end request arrives. The close should still finish, and no further question should follow the warning.

The system-end test for startup already covers several things that can be on screen when the end request arrives: a box, two stacked boxes, the close question, and an export. Each case puts that state on screen and sets `whileShown` on the box fake to fire the end request. It then checks that `close()` still returns true. The warning about unacknowledged messages is a separate path in the close. It has its own text, which I take from the link texts through `linktext::unreachedWarning`, so the test needs the header that declares it. I expect to call it with (0, 1), for zero acknowledged out of one sent. I should check that signature against the header.

To reach that warning, I connect through the workstation's link with the socket closed at first. I switch the socket to connected and feed it "OK". I set `acknowledged` to 0, type a message into Text3, and send it with Command5. The close then has to show that exact warning and fire the end request while it is shown. The test should pin down that `close()` returns true and that no close question is asked after the warning, since the user cannot answer one during an end request.